A hand-over INI file that another program writes with lone CR line ends is read wrongly today. Everything runs together as one long line, so patient and study fields come out empty or wrong. CR LF, LF and lone CR should each end a line, the way Windows reads a profile, so that the same data reads the same whatever line ends the file uses. The fuzz check should hold to that too.

The INI document parser splits only on LF. A CR just before the LF makes the line end CR LF. A CR right at the end of the file ends the last line. Any other CR stays inside the line text. In a file written entirely with lone CRs, the section header and every key therefore collapse into a single line. I'm changing the split to end a line at the first CR or LF, where a CR followed by LF counts as one CR LF end, and to record "\r" as a line end anywhere in the file. When a new line is inserted, the old rule that turned a preceding lone "\r" into "\r\n" must now apply only when the file's chosen line end is CR LF. Otherwise a file with lone CRs would gain stray LFs on write.

In the fuzz hand-over check, besides reading the given bytes, I rewrite every CR LF and every lone CR as LF, write that to a second file, and require that readStudyInfo gives the same PatientName, StudyUID, StudyDate, Sex, PatientID and Modality as before. A double CR becomes two LFs, which is still two line ends, so it should read the same. Unit tests should cover lone-CR files, mixed files and repeated CRs, both on read and on write.